The experiment engine has all of its figures, histories, generator and filter sections as public data members. The window, and anything else holding an engine, can overwrite any of them, and a const engine still lets callers change the generator or the sections through their owning pointers. I want readers such as the window to get a read-only view of the engine's state, with the owned parts also read-only through it. Tests that must plant values should do so through an explicit, clearly test-only route. Passes and the documented fault behaviour must stay exactly as they are.

At present TExperiment is one class whose public section holds both the operations (Pass, StartRun, SetTimeConstant) and the data: WindowLen, the signal, noise and input histories, the peak windows, the output histories, the peak, RMS, mean-square and SNR figures, StatsValid, RCPole, AvgCount, and the generator and three IIR sections behind unique_ptrs. The fault tests read and write these directly. They check the accumulators OutputAcc, OutSignalAcc and OutNoiseAcc, poke AvgCount, and overwrite InputHist entries to force an overflow. The form's tests go through Form->Engine the same way.

The trouble is that reading and writing are the same path. Nothing stops the window from changing a history or StatsValid by accident. Making the engine reference const does not help either, because a const unique_ptr still hands out a non-const pointee, so Generator->... and InputFilter->... stay mutable.

I plan to move the data into a plain struct, TExperimentState, and have TExperiment inherit it privately. A const State() accessor returns the struct for reading, and StateForTest() returns it mutably. The generator and sections become propagate_const<unique_ptr<...>>, so a const reference to the state also makes them const. Another route would be one getter per field, but there are more than twenty fields and whole arrays are compared, so that would be a lot of surface for little gain. Friend declarations for the test fixtures would be another route, but they tie the engine to test names and do nothing for the window. With private inheritance the engine's own code keeps using the members unqualified, so Pass and SetTimeConstant are not touched.

There are a few details to get right. HistLen, MaxDelay, OutHistLen and PeakWinLen now live in the struct, and TExperiment re-exports them with using-declarations. Without that, TExperiment::HistLen and the other three constants would no longer be reachable from outside. The three accumulators are not among the state fields, so the tests can no longer assert on them. Whether they become locals of Pass or private members needs a look, but either way their reset is no longer visible from outside. What the tests can still see is that the output histories are untouched after a correlation overflow and that the generator's SampleIndex did not advance. propagate_const is from experimental, so the header include has to be available on every build target.

Other places need the same treatment. Every test that reads the engine has to go through State(). The places that seed values, namely AvgCount near INT32_MAX, the DBL_MAX input entries and StatsValid on the form, go through StateForTest(). The form needs a read accessor, EngineState(), and a test-only path, EngineForTest(). ExpectSameState should take TExperimentState so it can compare the form's engine state. The window's drawing code that reads the fields will probably need the same switch to EngineState().

The tests should keep pinning down the existing behaviour through the new view. A noise overflow leaves NoiseHist[255] huge, InNoiseMs 0, AvgCount 0 and SampleIndex 1, and ExpectSound's finiteness checks still hold. A bad time constant keeps the same section pointers, A(1) at -0.8 and StatsValid set. A new time constant builds three sections with A(1) equal to -k and leaves RCPole at 0.8. AvgCount is held at INT32_MAX with the exact mean-square recurrence. That these tests compile only via State() for reads and StateForTest() for writes is itself the check that the read path is const.